The search field's magnifier button can only pop up the recent-searches menu or run the search. A window controller needs that button to fire an action of its own choosing at a specific target, or else at whoever answers first in the responder chain. Tests also need a way to simulate the click.

Right now the QAction on the QLineEdit's leading position has an inline lambda. It pops up searchMenu() at the origin if a menu exists, and otherwise calls performSearch(). There is no way to redirect it. The main window controller probably wants the button to send an action instead, for example to open its own filter UI. I'll give SearchField a target/action pair, set through setSearchButtonTarget. The target is held as a WeakPtr<ActionTarget>, so a destroyed controller doesn't dangle. A null target means the action goes through Application::sendAction's first-responder lookup, with the field as sender.

The lambda's body moves into a public clickSearchButton() so the QAction and tests share one path. The action takes priority whenever the action name is non-empty. With no action set, the old menu-then-search fallback is unchanged. The .cpp needs the Application include. Tests should check three things. First, a set action reaches the target with the field as sender. Second, a null target goes to the first responder. Third, an empty action still shows the menu, or searches when there is no template.